When one photo in a folder is damaged, the whole folder is unusable. Preparing the session cache fails whether the file is not a JPEG at all or is a JPEG cut short, and there is no way to continue without that one file. The caller should be able to pass a list of relative paths to leave out, and both the folder scan and the cache preparation should honour it. The remaining photos must keep the same sequence numbers and keys they have in the whole folder, so that a session stays consistent when a photo is skipped.

Today scan_photo_folder and prepare_session_cache take the session id, the folder path, and, for preparation, a cache root and the display size. They walk the whole folder. A file that is not a JPEG is refused during the scan, and a truncated JPEG gets through the scan but is refused when it is rendered. In both cases prepare_session_cache returns an error for the whole folder, so one bad file blocks every other photo. The caller has no way to say "skip this one."

I want both commands to accept an optional list of relative paths and to skip those files entirely. The excluded files must not be read by the scan or by the renderer. The filtering has to happen where the folder is enumerated, in both commands. Filtering the scan result afterwards would not work, because preparation would still open the damaged file.

Two other options are close at hand, and I reject both. Preparation could quietly skip any photo it fails to read, but then the user never decides what is left out, and the session no longer records it. Numbering the remaining photos from scratch would shift them whenever something is excluded. Instead I number the sorted whole-folder list first and only then drop the excluded entries. That way a photo's sequence number, and probably its key, are the same with or without the exclusion. This matters because the store is also learning to remember a session's folder and its excluded paths so the previews can be rebuilt later. Rebuilt previews only match the saved session if the keys are the same.

Edge cases:
- An excluded path that names no file in the folder is simply ignored, not treated as an error.
- Paths are relative and use forward slashes, so a file in a subfolder is written like "A/IMG_0.jpg".
- A value of the wrong shape, such as a single string instead of an array, must be rejected at argument decoding before anything touches the disk, and the rejection message must name the field.

The test needs to cover both failure modes: garbage bytes, which the scan refuses, and a JPEG cut in half, which the renderer refuses. I put the damaged file in a subfolder so it sorts first. The test then checks:
- The whole folder fails without the exclusion.
- With the exclusion, the scan returns two photos numbered 2 and 3, so the excluded photo still holds number 1.
- Preparation reports CACHE_READY.
- Preparation yields the same photo keys as the scan.
- A string value for the list is rejected with a message that mentions the field.